The render command's source, and a number of other files in the command-line tool, its tests and the settings code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Short functions are sometimes split over several lines and sometimes not. Please bring these files to the project's standard formatting so that reviews show only real changes and a formatter check passes. Nothing the tool does, prints or accepts should change.

In cmdRender, several statements sit on one long line. The positional-argument check with its usage message is one, the --channels error, the check that the grid options need --grid, the strtoul call for --grid-colour, the --selection parsing condition, the loadSequence test and the out-of-memory cliError call are others. The spec.valued initializer and the --channels lookup table are packed as tightly as they will fit, with no alignment between rows. The anonymous namespace closes with a single space before its comment. Other files show the same patterns: long command descriptions in the cliCommands table, a one-line cliError body, test helpers such as runQuiet and slurp, and small settings helpers that are split or joined inconsistently.

The cause is only that this code does not match the formatter's layout. There is no functional defect. The cost falls on maintenance: the next person who formats a file they touch ends up mixing real edits with layout noise. For that reason I want the whole batch brought in line in one pass, separate from any behaviour change.

I am letting the formatter produce the layout rather than rewrapping lines by hand or fencing regions off with formatter-off comments. Hand wrapping would drift again. Disabling the formatter locally would leave the inconsistency in place. The output wraps at roughly 100 columns and puts two spaces before the namespace comment. It aligns brace-init lists into columns, so the eight valued options become two rows of four and the channel table becomes two rows of four entries. It also joins short bodies like key(), exists(), the loop in opaque() and FontPresetList::find onto one line when they fit. I accept those choices as they come instead of tuning each case.

The edge cases are all about making sure nothing changes in meaning. Where a long message is split, the split has to fall between operands of the + chain or between adjacent string literals. The --grid-offset message and the out-of-memory message still concatenate to exactly the same text. The long cliError message in the input-safety check still relies on adjacent literal joining inside the same call. The valued option list must keep the same eight names, and the channel table must keep the same name-to-mask pairs, including alpha mapping to CHANNEL_MASK. The ternary for the grid colour value and the short-circuit order in the selection parse and the loadSequence check only move across lines, so their evaluation stays the same. I will check each wrapped condition to confirm that no operator has moved to a different side of a parenthesis.

Other files change the same way. These include the command table and cliError, the input-safety helper, the interop test helpers, the raster test header and the position-format and font-preset settings code. Files I am not touching in this pass probably need the same treatment later. Whether the project's formatter configuration is already committed and matches these settings still needs a look, so that the result can be reproduced.

For verification, the existing test suite should pass unchanged, because no logic moves. The interop tests, which build shell command strings and PAM headers, are the ones most worth rerunning, since their string pieces were rewrapped. The useful thing to pin down in CI is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift back.